When a capture writes frames to a pcap file and writing to that file fails (a full disk, for instance), the run goes on as if nothing were wrong until it ends for some other reason. Such a failure should end the run promptly and be reported, because any frames captured after it are lost without notice.

Today wait_for_end loops on run_wait until a signal, --count, the channel failing, --timeout or the linger period ends the run. When neither a timeout nor lingering applies, the wait may be unbounded, and nothing in the loop ever looks at the channel. In run_capture the dump file's errors, which GetDumpError can report, are therefore noticed only late or not at all. Pushing the check into the capture's frame handler would miss failures while no frames arrive, and adding pcap-specific knowledge to wait_for_end would tie a shared helper to one channel. So I give wait_for_end an optional watch callback, defaulting to nullptr, so other callers stay unchanged.

When a watch is given, I cap each wait at 200 ms, so the channel is looked at at least five times a second, and call watch after each wait that does not end the run. Shorter waits, for example the 100 ms lingering cap or a closer timeout, are left as they are. In run_capture the watch calls run_fail(why, true) only when a pcap path is set. I still need to confirm that calling run_fail from inside the loop ends the next run_wait. A test should make the pcap write fail and check that the run ends within about a fifth of a second and reports the error.